The pane decoder and the monitor stream each keep their own copy of the UTF-8 continuation-byte test. Each also has its own hand-written loop that pushes a trim or cut position forward past up to three continuation bytes, so it lands on a character start. The copies can drift apart, and a fix to one would miss the other. Both places should share one definition of "continuation byte" and "next character start", so trimming behaves the same everywhere.

Right now the pane decoder has a file-local IsContinuation on uint8_t. The monitor stream has its own IsUtf8Continuation on char. NewestPartStart, TrimText and the oversized-block path in RecordBytes each repeat a loop that advances a start index while it points at a continuation byte. Each loop is capped at three steps, because a sequence has at most four bytes, and stops at the end of the text. I want one shared support header providing the char-based continuation test and a NextCharacterStart(data, size, start) helper that returns the advanced index. Each call site then becomes one assignment.

The helper has to keep the current semantics exactly. It skips at most three continuation bytes, never goes past size, and leaves start alone if it already sits on a lead or ASCII byte. The hex-form fix-ups after it stay as they are. Uses of the continuation test that are not boundary skips also switch to the shared char-based test, with a static_cast<char>: that is SecondByteFits' default case and UnfinishedCharacterLength. In RecordBytes the skip applies only when perByte is 1, and the size_t/int32_t casts need care. A test should pin down four cases: a start on a lead byte stays put, a start in the middle of a sequence moves to the next lead byte, a run of more than three continuations stops after three, and a start near the end is clamped to the size.